The simulated module chain can only model healthy wiring. It cannot show what happens when an address has no module at all, when two modules share an address and answer together, or when a module runs at a different line speed. Scenarios should be able to describe these wiring faults so the tool's handling of them can be exercised.

Today a Module carries its address, registers, values and a set of misbehaviours: silence, bad CRC, wrong echo, exceptions and delays. Every one of these assumes a single correctly wired module answering at the line's rate. Missing, doubled or mis-clocked modules cannot be expressed. I am adding three fields to Module. The first is an absent flag, so a cell slot answers nothing. The second is an optional doubled set of register values for a second module on the same address. The third is a per-module baud, where 0 means the line's rate. I am keeping doubled optional rather than a bool so the twin can answer different values. Changes still apply on top of those values.

Other parts have to follow. The parser accepts "doubled" as true or as a per-register object, "baud" within the baud bounds, and "absent" for cells only. The tc address check should ignore absent cells. Chain::index_of has to skip absent cells. Chain::answer collides the two frames and resamples the answer at the line rate. The log marks both faults. Tests should pin down the collided bytes, the frame a receiver makes of an answer sent at another rate, and that an absent cell gets no answer.